The answer-memory test file replaces the global operator new and operator delete so it can count live bytes. That replacement stays in place even in builds under AddressSanitizer or ThreadSanitizer. The memory test already skips itself in those builds, but the counting allocator still sits underneath the sanitizers' own allocator for every other test in the file. That can hide the checks the sanitizers exist to do, or clash with them. Sanitized builds should use the sanitizers' allocator untouched. Unsanitized builds should keep counting exactly as they do now.

Right now the file defines the whole family of global operator new and operator delete overloads unconditionally: plain, array, aligned, sized and nothrow. Each routes through allocate and release, which keep live_bytes. The only nod to sanitizers is a check inside the test namespace on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That check sets kSanitized, and AHostileAnswerCostsABoundedMultipleOfItsSize uses it to GTEST_SKIP. So under ASan or TSan the counts go unused, but the replacement operators still intercept every allocation in the binary. ASan and TSan hook new and delete themselves, and a user replacement can displace those interceptors. That loses things like mismatched-delete and use-after-free detection for all the other tests linked in.

I want to decide "sanitized" once, near the includes, and reuse it in both places. The two places are guarding the block of operator definitions and setting kSanitized. That keeps the allocator guard and the skip from drifting apart, and it is simpler than teaching allocate to defer to the sanitizer at runtime. The static helpers allocate, release and live_bytes stay defined either way. I should check they don't trigger unused warnings in sanitized builds; they are probably still referenced by decode_cost, which is fine. The skip message changes to say the counting only happens without sanitizers, since the reason is now the macro guard. A sanitized build should compile, run with the sanitizers' own operators, and skip this test. An unsanitized build should still measure decode_cost and hold the bound.